The Trash scanner builds a path string under home and lists and measures each entry by that path. Components on the way, such as ~/.Trash itself, could be symlinks or change between steps, so what gets listed and sized may not be the real folder in the home directory. The scanner should list and size entries only within the actual folder reached under home, as the other scanners are being moved to do.

Right now scan calls fs_util::children on common::at_home(tiers, ".Trash"). It skips .DS_Store by file name and sizes each entry with fs_util::size_of on the full path string. Each of those calls resolves the path again from the top, so the folder that gets listed may not be the one that gets measured. In common, the helpers open_place and names_in now open the place relative to home through fs_open::open_below_home and keep a descriptor for it. Downloads, installers and iOS backups already use them, so Trash should follow the same pattern rather than keep_measured or is_real_place plus path strings.

I open the Trash once and list the names through the descriptor. Each size comes from fs_util::size_at against that descriptor. The reported path is still paths::join of place path and name. Errors from opening or listing come back as the formatted "Couldn't read …" message. Tests should check that .DS_Store is still skipped. They should also check that when .Trash is a symlink, scan returns the error and does not follow the link.